While a molad or moon search runs with drawing during searches turned off, the date changes on nearly every tick, and the daily sun and moon paths are still sampled for each new date even though nothing is shown. The paths should wait during such a search and be sampled by the first run that actually draws, for the date it shows. The orrery should still get the sun's transit of each new date meanwhile.

Today DailyPathsWanted asks only whether the ephemerals menu check or the time and date window wants the paths, and whether the main window is minimized. A search with drawing off (moladSearchRunning or moonSearchRunning set, prefs.moladDisplay zero, or displaySuppressed set) moves the date constantly, so nearly every tick pays for a full day of path samples that are never painted. DrawingAllowed already decides whether painting and status texts are allowed. I'll add "not (searching and not DrawingAllowed())" to DailyPathsWanted. That means DrawingAllowed has to be defined earlier in the file, ahead of DailyPathsWanted. I'll keep the searching guard so that a suppressed display outside a search still samples as before. I won't reuse the minimized logic or add a new flag. The path date simply stays behind, and the existing "due" check then resamples on the first drawn run.

The sun transit for the orrery is computed separately (the first place's transit alone on the date), so it should still update. That needs checking in the test. The test should go over each combination: molad or moon search with display off, with display on but suppressed (no sampling), with display on and not suppressed, and no search (sampling). The path date should stay at the old date across several undrawn search dates and jump to the latest date on the first drawn run, for both places, with full sample counts and no messages.